The JSON cache for sync records decides in two places whether a record's stored encoding can be reused or must be written again. One place handles saves where the set of keys is unchanged, and the other handles saves where the keys changed. Each has its own copy of that rule, and they are written differently, so they can drift apart and produce different output for the same record. I want one rule for when a cached encoding is reused, applied the same way in both cases. Saved output must stay byte-for-byte what it is today.

Today `write` has two paths. When `sameKeys(records)` holds, it walks `m_entries` in place and re-encodes an entry only when `encodesIdentically(entry->record, it->record)` fails. Otherwise it merges the old entries with the new records in key order. There it reuses an old entry only if key and id match and the record encodes identically. If not, it builds a fresh `Entry` from a newly written fragment. Both paths then emit `writer.key` and `writer.rawValue`, but through separate code. The "encode again or not" test, the fragment write, and the key/value emission are all duplicated.

I'll move that decision and the emission into one local lambda taking an `Entry &` and the record. The merge path then only decides which entry to start from. If an old entry has the same key and id, I move it over. If not, I create a blank `Entry { key, id, {}, {} }`. The lambda does the rest. A blank entry carries a default-constructed record, and `encodesIdentically` could well judge that equal to a record that happens to be default. Then we would write empty bytes. So the lambda must also re-encode whenever `entry.bytes` is empty. This probably relies on no real encoded value being an empty fragment, which a JSON value never is. In the same-keys path the extra empty check costs nothing, since those entries always hold bytes. Moving a same-id entry whose record changed is fine, because the lambda overwrites its record and bytes.

A test should pin down four cases. An unchanged record keeps identical output when another key is inserted or removed. A changed record under an existing key is re-encoded in both paths. A newly added record whose value equals a default record is still written with real bytes, not an empty value. An id change under the same key yields the new id in the output.